In the zEntPlayerLasso reticle test, the trailing comment "// no target: untouched" on the sReticleAlpha[1] check sits one column to the right of the comment on the line above it. The comments should line up so the test reads cleanly and diffs stay quiet.

The test AReticleFadesInAtThreeASecondAndSpinsAtEight ends with three expectations, two of which carry trailing comments. The comment "// wrapped once" after the EXPECT_NEAR on sReticleRot[0] sets the column. The "// no target: untouched" comment after the EXPECT_EQ on sReticleAlpha[1] has one extra space before it, so it starts one column later. This is purely whitespace. It most likely came from hand-aligning comments, or from a formatter that aligns trailing comments and would flag the line.

The fix is to remove that one space so both comments start in the same column. I'm not changing the expectation, the value 0.0f, or the comment text, and the test's behaviour stays the same. I could re-align the comments in the whole block instead, but only this line is off, so a one-space fix keeps the change minimal. No new test is needed because nothing functional changes. The existing assertions should simply keep passing.